Constants across the code base use bare capitalised names such as MaxRecordFileSize, MaxNameLength and LockTimeoutMs. These are easy to confuse with types and do not follow the naming rule the project wants for constants. Every constant should carry the k-prefixed style consistently, and the tests should keep compiling and passing.

The constants are plain constexpr names with a leading capital letter, for example MaxNameLength in the name rules, LockTimeoutMs in the record store, Replacement in the CP932 converter and the Named escape table in the INI parser. This test file uses MaxRecordFileSize twice. The first use sizes an oversized record file with file.resize. The second checks that the file still has that size after the failed save. The rename is purely mechanical, with no change in values or behaviour. In this file it only touches those two call sites, which become kMaxRecordFileSize + 1.

A wider cleanup could be tempting, but mixing it in would blur review, so I rename identifiers only. Every reference has to move together with the declaration, or the build breaks. That includes the other test that calls ::truncate, NameValidator, and whatever header declares MaxRecordFileSize, which still needs a look. Any remaining constants should probably be grepped for as well. The existing tests already pin the behaviour: the oversized file stays unreadable and untouched at the limit plus one byte. So the check here is a clean build and unchanged results.